Comma-list SIP headers put their entries in a heap-allocated list even when the line holds only one entry, which is the usual case. Parsing many messages then costs an allocation per such header for nothing. The room reserved up front also follows a raw comma count, so commas inside quotes or angle brackets make it too large. A one-entry line should need no separate storage for its entry, and longer lines should get room for exactly the entries they hold. Callers that read or build the entries must keep working as before.

Today `SIPHeaderC::Entries` is a `std::vector<StringParam>`. `ParseValue` clears it and reserves the count of every ',' in the value plus one. That count includes commas inside quoted display names, quoted parameter values and URIs in angle brackets, which `detail::ForEachOutsideQuotes` does not split on. It then pushes each non-empty piece, so even a single-entry line allocates. I want a small container that keeps the first `StringParam` in place and moves to a vector only at the second entry, or when more than one is reserved. I considered an in-place array of several entries, like the one `MimeParamDict` keeps. Most list lines carry one entry, though, and a larger in-place block would grow every header. The new type keeps the vector-like surface callers use (size, empty, operator[], pointer iterators, reserve, push_back, emplace_back, clear), so `using Entries` can simply point to it. Any caller that uses other vector members, such as erase, insert, back or data, still needs a look.

In `ParseValue` I first collect up to 16 pieces, then reserve the true piece count and build from the saved views. Longer lines reserve the same way and are scanned a second time. The edge cases are these. Empty pieces are dropped after the reserve, so the list may be spilled while holding one entry or none. Spilling must move the in-place entry across. A move must leave the source empty and unspilled. Copy must handle self-assignment. Tests should cover one entry, two entries, empty pieces, quoted commas, copy and move, and a line of more than 16 entries.